When a front end starts a converter, a SIGINT or SIGTERM that lands before the converter has installed its handlers can kill it outright instead of producing an orderly stop. A stop sent at any moment after launch should end the run cleanly, through the normal stop path.

Today install_signal_handlers ignores SIGPIPE, SIGHUP and SIGXFSZ and sets on_stop_signal for SIGINT and SIGTERM through sigaction, and does nothing else. A stop that arrives while the process is still loading meets the default action and terminates it. The front ends start converters with those two signals blocked, so an early stop waits pending. Blocked state carries across exec, though, and nothing here unblocks them. The handlers then never run, and the stop is probably never seen. The fix is to collect both signals into a sigset_t inside the same loop and call sigprocmask with SIG_UNBLOCK once the handlers are set. A pending stop is then delivered at once and just sets the flag. Unblocking before sigaction would reopen the window, so the order matters.

run_program also needs to call install_signal_handlers first, before anything else. It then checks throw_if_stopped before body, so a stop that was already pending ends the run with nothing opened. The header comment should say the handlers also unblock the two signals. A test should start the program with SIGINT blocked and already pending. It should find stop_requested true, and the process should end through the stop path rather than being killed by the signal.